Clicking the Aktiv column in the address list toggles the address's active state, which writes to the database. If that write fails, the error escapes the click handler unhandled. The failure should reach the user through the application's normal error reporting, and the list should keep working.

In the AdressenList constructor, the cellPressed handler on the grid calls ToggleAktiv(index.row()) directly whenever the pressed cell is in AdressenModel::ColAktiv. ToggleAktiv probably updates the database. When a statement is refused, the exception leaves a Qt slot lambda, where nothing reports it cleanly. The dialogs and the drag controller are getting the same treatment through the general error handler in app/GeneralError.h, so I include that header here too.

The dialogs wrap a whole slot with Guarded(ctx, ...). Here the connect already uses a lambda that checks index validity and column, so I only guard the call itself with RunGuarded(m_ctx.Messages, ...). Capturing by reference inside is fine because the guarded call runs synchronously while index is alive. Presses on other columns or on invalid indexes stay untouched. A test should make the toggle's write fail and check that the message service reports it, and that the list stays usable afterwards.